Interrupted or partly failed instance work can leave stray folders in the instances folder. A deletion that cannot remove every file keeps the folder under its own name and reports a failure. A stopped creation or import can leave a folder that no record names. Only recorded instances and the player's own folders should remain, with leftovers cleaned up reliably.

Today delete_instance drops the record from memory and from instances.json. When remove_all cannot finish, as in this test with few free descriptors and a deep saves folder, it answers "Vorn was removed from the list, but its folder … could not be fully deleted: ", and the folder stays at its name. create_instance makes its folder straight under the final name and removes it itself on failure. That cleanup never runs if the launcher is stopped partway. So I am moving this work onto held work folders. Creation and import build under a marked work name and are put in place by place_new_instance_folder. The start-up tidy removes unheld ".remove~partial-" work and marked folders that no record names.

Deletion probably works the same way: the folder moves into a removal work folder, and whatever cannot be removed now is left to the next start. After that, this test's expectations no longer hold, because the folder is not left under its name and there is nothing to report. I am dropping it. The leftover case is pinned in the start-up tidy test, which also checks that held work stays and that unmarked player folders and links are never touched.